The check boxes this form builds from its specs render with the platform style's default metrics and padding, so they look too large and crowded in the form's fixed layout. A disabled box also does not look disabled. Check boxes should be compact, keep their spec colours, and show grey text when disabled.

Today `Form1::build` creates a plain QCheckBox for `Kind::CheckBox`, turns on autoFillBackground, and sets a palette. The Window colour comes from `spec.back`, and WindowText for the Active and Inactive groups comes from `spec.fore`. The indicator size, spacing and size hint all come from the current style, which is probably why the boxes sit badly in geometry laid out for a tighter control. The Disabled group is never set, so a disabled box's caption falls back to whatever the style provides, and that may not read as disabled against a custom back colour. I'll explicitly set Disabled WindowText to a mid grey, 0x80 in each channel.

I'd rather add a small QCheckBox subclass that paints itself compactly than fight the style with a stylesheet, because a stylesheet would also override the palette colours the specs supply. Since the subclass probably fills its own background, I'll drop autoFillBackground and set the background role to Window instead, and check that nothing ends up painted twice. The `stateChanged` connection to `Check1_Click` relies on the subclass deriving from QCheckBox. The new class also needs its header, source and a build-file entry.

A test should check three things: a disabled box uses the grey text colour, toggling still fires `Check1_Click`, and the size hint fits the spec geometry.